Running a load-model analysis in the Windows build does nothing useful. Warnings raised during a run are not shown, the progress bar gets no range, and completion messages from a run are dropped. Analyses need to run end to end, with visible warnings and progress. A run also has to stop cleanly before the case is closed.

The Windows app-doc adapter, CAppDocWindows, can already ask yes/no questions through AfxMessageBox. It has no way to show a plain warning, and it cannot tell the main frame what progress range to expect. Elsewhere the frame's TF completion handlers are empty, and CQELApp::StopAnalysisAndWait does nothing. Together these leave the analysis commands disconnected. I'm adding ShowWarning, which uses an OK box with a warning icon so it matches AskYesNo. I'm also adding SetProgressRange, which writes m_nProgressMin and m_nProgressMax on the frame from m_App.GetMainFrame(). It resets m_nProgressSteps to 0 so that each new run starts counting from the beginning.

The frame can be null during startup or shutdown, so the range is set only when a frame exists. I'm not adding a repaint here, because OnProgressUpdate probably repaints as steps arrive. Other parts need to change along with this. The frame forwards completions to CQELDoc::DeliverAnalysisCompletion. The app forwards stop requests to the document. The analysis commands get their own table with their own enable checks, and element-changing commands are disabled while a run is active. A test should check that the range and step reset are applied before the first progress update. It should also check that closing the case waits for a running analysis.